When the user's settings files cannot be rewritten, the start reads repaired private copies, and any settings changes made during the run are lost. The system-wide settings files Qt also reads are never checked, so a damaged value there can still crash a start. Damaged values should never stop the program, wherever they are, and settings changes should still be kept.

Today repairSettingsFiles rewrites the user's three files (the application's, the organisation's and jteAdjust) without their damaged values. When a file cannot be written, readPrivateCopies redirects Qt's UserScope INI path to a QTemporaryDir holding the repaired text. The run then works on throwaway copies, so nothing it changes is kept. The system-wide files under XDG_CONFIG_DIRS are not looked at at all.

Rather than redirecting paths, I'll give the program its own settings format. It keeps INI syntax and locations, reads a damaged value as a missing key, and writes only complete texts. That format protects every file on its own, so checkSettingsFiles only needs to repair the user's files where it can, check the system ones without writing, and log the damaged keys. applyApplicationIdentity sets the format as the default. main and the startup tests need updating for the new name and format. The tests should cover the user's folder, a read-only folder (with and without a usable temporary folder) and the system folder. They should also check that an unstored brush type is dropped.